The intersection command on the graphs page is a plain push button. It should instead look like the rest of the window: a red, transparent button over the curve manager, shown while two curves cross. Code that looks the button up must still find it once its type changes.

In relier_graphiques, Bintersection is found with findChild<QPushButton*> under Panel3 by its object name. The form will now build a transparent button for that control, TJvTransparentButton. That class is probably not a QPushButton, so the lookup would come back null, and every later use of Bintersection would fail. Widening both the lookup and the member to QAbstractButton covers any button kind. The header declares Bintersection as QAbstractButton* and forward-declares the class. Looking it up as the exact transparent-button type would tie this file to that control's header for no gain, since the code only needs clicks, visibility and text.

I still need to check that nothing calls QPushButton-only members on Bintersection, such as setDefault or setFlat. A test should start with crossing curves, move ScrollBar1, and check three things: Bintersection casts to the transparent button, it is visible, and it has the expected size.